The character build step does not compile. Inside the loop over the standard animations, the JSON object written for each animation takes the same name as the loop's animation spec. By the time the animation is added to the output map, the code is reaching for the spec's name through that JSON object, which has no such field. Each animation should be stored in the output's animations object under its own spec name, such as "RestPose", with its frames and return target unchanged. Until this is fixed, no character can be built.

In `build`, the range-for walks `standardAnimations(c)` with the loop variable `anim`, an `AnimationSpec`. The body uses it throughout. It reads `anim.timeline` and `anim.step` to work out the number of samples. It reads `anim.cycle` to decide whether the closing frame is kept. It reads `anim.sound` and `anim.soundAt` to pin the sound to one frame, and `anim.mergeStill` to fold identical stills into one frame while the combined duration stays within 10000. Then `anim.branches` and `anim.exitToEnd` wire up the frame links. Near the bottom of the same body, a `QJsonObject anim{{"frames", frames}}` is declared. After the `return` insertion, the code calls `animations.insert(anim.name, anim)`.

That second `anim` is the cause. It sits at the loop body's outer level, next to the other statements, so it clashes with the name of the range-for variable. A name declared in the loop header may not be declared again in the outermost block of the body. Even in a scope where the redeclaration were allowed, `anim.name` would look up `name` on a `QJsonObject`, which has no such member. So the line meant to key the animation by its spec name cannot work as written.

There are two fixes. I could rename the JSON object, or I could rename the spec. I prefer renaming the spec to `plan`. It describes what the value is: the plan that the `BuiltAnimation` is made from, as opposed to the built frames and their JSON form. The JSON object can keep the name `anim`, because it really is the per-animation entry that goes into `animations`. That leaves the JSON-writing block and the `return` insertion as they are, and every use of the spec now reads as `plan.something`. The insert becomes `animations.insert(plan.name, anim)`. I could key by `built.name`, since it is copied from the spec, but using `plan.name` keeps it clear where the key comes from.

The risk in the rename is missing a use. Every spec field in the body has to move over, including the `RestPose` check that picks the "rest" base name, the `%1_%2` image naming with `toLower()`, `mouth`, the sound assignment, the branches loop and `exitToEnd`. If any `anim.` reference to a spec field stays below the JSON declaration, it will bind to the wrong object. Any use above it will simply fail, which is easy to spot. The part of the body between the exit wiring and the JSON object still needs a check for further `anim.` uses. The frame arithmetic and the merge condition must keep working exactly as they do now; only the names change.

A test should build a known character and check the output. The `animations` object should have exactly one key per standard animation, and each key should equal the spec name, including "RestPose". Each entry should carry `frames` and, where one is set, `return`. One animation with a sound should also be checked, to confirm the sound lands on a single frame, which shows the renamed spec fields are still read correctly.